Under the "clear others" option, writing a position from the map into the GPS fields repaints the whole form from the record. Fields the run will clear, such as the camera make, show their old values again. Applying a preset can also leave date fields showing summaries of rules the preset replaced. The form should show only what the run will write.

Today showGpsFields calls m_view.updateTextFieldsValues on the whole record. Under "clear others" the rest of the form deliberately shows what the run keeps, not what the record holds, so this full refresh brings back values such as Cam_Make that the run will clear. I want only the four map fields refreshed. So I pass a filter, GpsFields::isMapField on field.row->field, down to MetadataSection::loadFrom, which then skips fields the filter rejects and drops only the pending edits of the fields it reloads. I don't clear every edit and then restore the ones I want to keep, because the skipped fields' edits must survive as they are. The placeholder clearing stays as it is.

After btnApplyPresetTapped succeeds, I call m_view.refreshPlaceholders before the values are updated. When a preset resets a date rule, the field may need a placeholder such as "Multiple values" instead of the old rule's text. The map test should set ModifyEditedClearOthers and check that Cam_Make stays empty after the pin is set and after it is removed. It should also check that GPS_LongitudeRef reads "West".